On a fresh start with no stored column layout, the Size, Date and Time columns of the file tree open at fixed pixel widths. Those widths do not depend on the font. With a larger or wider default font, texts such as "1023 bytes", "1023.9 kb", "12/28/2026" or "23:58:58" do not fit and get elided with "...", which hides the value the user came to read. The default widths should fit the widest usual text of each of these columns in the tree's own font, and should never be narrower than today's defaults. Widths the user has stored must stay as they are. A width stored as zero, negative or non-numeric should fall back to the same font-fitting default.

Today `ColumnLayout` fills its widths from the static `defaultWidths` table. `readColumnSettings` also falls back to `defaultWidths[column]` when a stored width is zero or less. So every default is a fixed number: 65 for Size, 70 for Date and 60 for Time. The font is never measured. The cause is simply that these numbers were picked for one font, and nothing checks them against the font the view actually uses.

I want a helper that takes `QFontMetrics` and the cell margin and returns a full list of widths. It starts from `defaultWidths`. For Size, Date and Time it raises each width to the widest of a few pattern texts plus twice the margin plus one. The patterns are "9999 bytes", the kb, mb and gb forms, "99/99/9999" and "99:99:99". Digits vary in width in proportional fonts, so I count each '9' at the advance of the widest digit. I also take the maximum of that sum and the advance of the whole string, so kerning or rounding on the full text cannot make it come up short. Raising from the old defaults, and never setting them outright, keeps the guarantee of never being narrower.

The layout has to remember its own defaults. Otherwise `readColumnSettings` would fall back to the static table for a zero or invalid width. So `ColumnLayout` gains a per-column `defaults` array and a constructor taking a width list. The plain constructor fills `defaults` from the table, and `readColumnSettings` uses `layout.defaults`. In `ListView` I build the layout from the fitted widths before reading any stored text. I compute the margin the way the view draws it, as the focus-frame margin plus one. I also turn eliding off, so a narrower stored width cuts the text instead of showing "...". A short list passed to the constructor must leave the remaining columns at their table defaults, which the delegated constructor provides.

The tests need adjusting. The column-settings test can no longer hardcode "Size=65". It should read the defaults from a fresh `ListView` and add a case where stored narrower widths are kept. An X11 test should create files whose texts are the widest of their kinds. It should then check that each cell's width minus twice the margin holds the text, that the columns are at least 65, 70 and 60, and that the elide mode is `ElideNone`.